When the GTK shell is asked to take a screenshot of the start page or to exit once it loads, a page that loads late can still end the run with status 3 ("did not load in time"). The time-out keeps running after the load, so the settle wait before the screenshot can lose the race. A loaded page should cancel the time-out and always get its full settle time. The shell should also start through the application's own entry in every build, without a second startup path of its own.

Today `watchStartPage` uses a function-level `static bool seen` as both the observer key and the guard against later loads. It also schedules the time-out with `MainLoop::postAfter` and never keeps the result. Once the first `HBRPageDidLoadNotification` arrives, `seen` stops further handling. But the observer stays registered for the rest of the run, and the time-out is still pending. With `exitAfterLoad` this does no harm, because `terminate(0)` runs at once. With a screenshot path, the handler waits `kScreenshotSettleSeconds` before calling `takeScreenshot`. If the page loaded close enough to `options.timeoutSeconds`, the time-out fires first, logs "The start page did not load in time." and terminates with 3. The run then fails even though the page did load.

The fix is to make the first load end the watch for real. I keep the observer token and the time-out handle together in one small object, held by a `shared_ptr` that the handler lambda captures. The handler removes its own observer and calls `MainLoop::cancel` on the time-out before doing anything else. The object's address also serves as the observer key, so the static is no longer needed. A static flag would also stay set across a second call in the same process, and per-call state avoids that. I rely on `addObserver` returning a `NotificationCenter::Token` and on `postAfter` returning something `MainLoop::cancel` accepts. I still need to confirm both exist with those signatures, and that removing an observer from inside its own callback is allowed by the notification center. One alternative is to check a flag inside the time-out callback. But that leaves the timer and the observer alive, and the intent is less clear than cancelling.

Edge cases: a second load notification before removal takes effect must not schedule a second screenshot. Removing the observer first in the handler should cover that, provided the center does not deliver a notification already queued for a removed observer. That needs a look. If neither a screenshot nor exit-after-load is requested, the function still returns early and installs nothing.

Separately, `launch` still has an `#if VELTRO_HAVE_APP` branch. Its `#else` path builds an `HBRAppDelegate` by hand and calls `didFinishLaunchingWithOptions`. Now that `HBRApplicationMain` is always available, I drop the conditional and the fallback, and include `app/HBRApplicationMain.h` unconditionally. The shell then starts through one entry and runs the main loop only when that entry returns 0.

With the application entry always present, two other pieces of setup in `runShell` look like duplicates. One is the explicit `paths::setBundleIdentifier` after `Bundle::setMainPath`. The other is `HBRRegisterSmallHostPlugins()`. I drop both from the shell, so the include of `host/HBRSmallHostPlugins.h` goes too, and I note in a comment that the device folders follow the package's bundle identifier. I still need to check where these now happen: probably in `setMainPath` or the application entry for the identifier, and in `HBRRegisterHostClasses` or `HBRApplicationMain` for the plugins. Otherwise the data folders would fall back to some default, and the small plugins would go missing. That includes the old "app" fallback for an empty identifier. The `--data-root` override still comes after `setMainPath`, so it should keep winning.

Tests should pin down a few things. A load that arrives just before the time-out, followed by the settle delay, ends with the screenshot and status 0, not 3. A second load notification does not trigger a second screenshot. A run where no load arrives still ends with status 3. A quick check that device folders still use the package's bundle identifier, and that the small host plugins are still registered once the shell starts, would guard the setup moved out of `runShell`.